The capture coordinator tests are hard to read. Each test runs one check per line, the failure-case table's struct takes many lines, and several related facts are spread across separate assertions. The end-to-end test, which runs the machine's real encoder, also asserts exactly which frames come out as keyframes after a keyframe request, and this repeats coverage that belongs to the scripted encoder tests. I want the file shorter and easier to scan, with the same facts still checked, and the real-encoder test limited to what only it can prove: correct sizes, format and picture content.

Right now most tests in this file check a state one property at a time. In the settings-and-source test, for example, separate EXPECT_EQ lines check the capture and encoder counts, the unchanged property-log size and the running width. Many tests end with the pair "active displays equals X" and "no errors". The failure-case table's Case struct takes eight lines, three of them with a trailing comment. The file gets long, and the checks that describe one moment do not read as one unit.

I plan to group checks that describe the same moment into a single EXPECT_EQ on a std::pair or std::tuple, compared against an expected pair or tuple. When one fails, gtest prints both tuples, so the failure message still shows every value. The other approach would be helper predicates. I prefer tuples because they need no new code and the test files changed alongside this one already use the same pattern. The Case struct collapses to two lines, and the per-field comments become one comment above it that explains `fault`, `act` and `error`. In the failure loop, the display-ID check and the error-prefix check become one EXPECT_TRUE that streams the whole failure entry. That depends on the failure type having an output operator. I think it does, because EXPECT_EQ on Failure values elsewhere prints them, but gtest falls back to printing raw bytes for a type without one, so it still needs a look.

I need to be careful with types. Tuples with mixed integer types, such as std::tuple(960, 1, 2u) against int, int and a size_t count, compare element by element, so signedness and width differences behave the way they did in the separate checks. I will write std::size_t{...} where a count is meant, apart from the 2u stream count beside 960 and 1, so that any promotion oddities stay out of the printed output. In the output-size test, the ASSERT on the error count becomes part of an EXPECT pair. If it fails, the following errors.at(0) throws out_of_range instead of the test stopping. gtest reports that as a failure, so I accept it. The ASSERT_EQ guards that protect indexing, such as the encoder count and the error count in the failure loop, stay in place.

The end-to-end test currently requests a keyframe on display 2 at the fourth of six ticks. It then checks that both the reported isKeyframe flags and the decoder's keyFrame flags match {true, false, false, id == 2, false, false}. That ties a real x265 run to exact frame-by-frame keyframe placement. Which display a request affects is coordinator routing, and the scripted harness is the better place to check it. I will drop the request and both keyframe vectors, cut the ticks to 4, and rename the test and its comment to match. Before relying on that, I should confirm that a scripted test actually covers the per-display keyframe request. If none does, one needs to be added.

The rest of the end-to-end test stays as it is. Each stream's format gives its own size and source rectangle, now checked in one tuple. Every frame decodes to exactly one picture at that size, and each picture is above 45 dB PSNR against an independently observed frame at the same presentation time. With fewer ticks, the wait for observed frames becomes 2 * ticks = 8, which still covers both displays.

No production code changes, so the tests should pin down exactly what they did before, apart from the keyframe expectations I am deliberately moving out. The same counts, active sets, error strings and property values should hold. If a grouped check ever fails, its printed tuple should still name the value that went wrong.